Help windows opened through the HTML Help control stay open after the program ends. We want a way to close every help window the program opened, to be called before the program exits, so that no stray help viewer outlives the application.

Right now ShowWithControl keeps the HtmlHelpW pointer in a function-local static. It loads hhctrl.ocx on first use and calls the control with the display-topic command. Nothing else can reach that pointer, so there is no way to tell the control to close what it opened. The existing test gets around this by calling DestroyWindow on the help window it found. That does not work as a program-wide shutdown, because the program would have to track every window itself. I'll move the pointer to namespace scope. Then a new CloseHelpWindows can send HH_CLOSE_ALL (0x0012) through it. When the control was never loaded, the pointer is null and the call does nothing. It shouldn't load hhctrl.ocx just to close windows that were never opened.

The header needs the declaration. The shutdown path probably needs a call to it, which I still have to check. The test should open the compiled help file and call CloseHelpWindows. Closing is probably delivered through posted messages, so the test should then pump the pending messages with PeekMessageW and DispatchMessageW. After that it should assert that IsWindow returns false for the window that was shown.